The noise stage can only run in one call over the whole record. The generator therefore has to hold every noisy sample of the burst-off gap in memory before the file is written, and a long gap maps in many pages that no later stage ever touches. The noise should be drawable piece by piece, for example as the writer goes, while every sample stays bit-identical to a single whole-record call and the shuffle table ends up in the same place.

Today the header declares add_gaussian_noise as the only call that runs the noise stage. It restarts the generator at state 65535, amplitude 10^(level/20), loads the process's shuffle table, draws count samples, and stores the table back, all inside one call. The generator state and the local shuffle copy live only for that call, so no caller can stop halfway and go on later. My plan is to put that state into a public struct: the shuffle (table plus selector) together with the state and the amplitude. I then split the call into begin, continue and end. add_gaussian_noise becomes a thin wrapper around the three. Because the draws are a pure chain over state and table, a split cannot change the bits. The threaded path uses the same state, so a long part can still go to two threads. The Shuffle struct in the implementation becomes an alias of the public one, and a static_assert ties kTableSize to the header's size constant.

The writers also need the serial point generation kept apart from the parallel log/sqrt/sum work. So I expose the accepted-points step and the add-pairs step separately, with the caller providing the scratch buffers. Edge cases are parts of a single sample, a threaded part in the middle, and mixed kinds of part. A test should compare each of these splits bit for bit with the reference generator. It should then run add_gaussian_noise once more and check that the table was left exactly where the whole stage leaves it.